Our GUI tests fake user mouse actions: right-clicking a control to bring up its popup menu, and clicking an item in that menu. Each test file decides for itself whether those clicks go through the window system, as a real user's do, by defining a macro before its includes. That is easy to forget or misplace, and it can differ between files linked into one test binary. I want one shared way for every test to right-click a control and choose a menu item as a user would. The capture-window test should also prove that the right button is what moves focus to the terminal.

Today the popup-menu tests and the capture-window tests each put `#define QTEST_QPA_MOUSE_HANDLING` at the top, before any include, and then call `QTest::mouseClick` directly. A right-click is `mouseClick(widget, Qt::RightButton)`, and choosing an item is a left click at `actionGeometry(action).center()` on the shown `QMenu`. The macro only works if it comes before the first Qt test header. It also changes inline QTest code, so files built with and without it can disagree inside one binary, which is probably an ODR hazard. The click coordinates are also worked out again in each file.

I'll put the two gestures in a shared test header, `UserMouse.h`, as `UserRightClicks(widget)` and `UserChoosesItem(menu, action)`. The mouse-handling decision then lives in one place, and the tests stop defining the macro. The popup-menu fixture's `Choose` and its right-clicks become one-line calls. In the capture test, the "right-click the terminal and fetch `QApplication::activePopupWidget()` as a `QMenu`" steps appear both in `ChooseFromMenu` and in the `itemEnabled` lambda, so I'll pull them into a shared `OpenMenu()`.

Because clicks go through the window system, the window has to be exposed before anything can be clicked. So the capture fixture should check `QTest::qWaitForWindowExposed` right after `Form->Show()`. It uses `EXPECT_TRUE` because it runs in the constructor. The popup-menu fixture probably needs the same guard, and that still needs checking. The test asserting "the right button focuses the pane" is weak if the terminal already has focus. So before opening the menu, it should focus `Button1` and assert that `Terminal().Focused()` is false. The later `EXPECT_TRUE` then shows that the right-click moved the focus.